The tool can only report on one book closure at a time, so seeing how a security's holders changed between two closures means running stats twice and comparing the results by hand. Shareholders who came, left, bought or sold should be listed directly from two discs, with both registers side by side. The stats help should also say that it covers holders by county or city, age and nationality.

The command table kCommands holds one entry per subcommand: name, usage, a one-line summary, the handler and an example. Right now it lists export, check and stats. stats describes only distribution, structure and principal holders, although it probably also breaks holders down by county or city, age and nationality. I'll widen that summary and add a compare entry pointing at runCompare. Its usage mirrors stats (--top, --percent, --show-id, and --json, --csv or --xlsx), so both read the same, with two folders, OLD then NEW. I'll put compare in the same table rather than as a mode of stats, because it takes two discs and produces different output.

Other code has to change too. --percent gets a shared parsePercent that accepts values above 0 and up to 100 with at most two decimals, stored as hundredths. timesCapped scales share counts without overflowing, saturating the way addCapped does. Tests should check that parsePercent rejects 0, 100.01 and three decimals and accepts 100. They should check that timesCapped saturates at both int64 limits. They should also check that the help lists compare with its example.